Opening a serial line with parity set (for example even parity) fails on a pseudo-terminal, so a port backed by a pty, such as the simulator's, cannot be used. Setup should still succeed on such a port, using it without parity, while real failures are still reported.

Right now SerialPort::setup builds the termios settings, including PARENB/PARODD and INPCK when parity is asked for, and calls tcsetattr once. Any failure is recorded through recordErrno and returned as SetupError::WriteState. A pseudo-terminal has no parity, and the C library rejects a setting the driver did not keep, so tcsetattr fails with EINVAL. The end-to-end test sets a COM3 line to 9600 with even parity against the simulator's pty. That setup then fails, even though the port would work fine.

I keep errno before doing anything else. I clear the parity bits and INPCK and retry only when parity was non-zero and the error is EINVAL. Any other error, or a failure with no parity requested, is reported as before. If the retry fails, I record the original error, not the retry's. I don't drop parity up front or ignore tcsetattr errors entirely, because a real serial device should still get its parity. The test should pin down that a line with even parity reports success on the pty and that send works afterwards.